Formula cells in older BIFF3 and BIFF4 .xls workbooks are probably being dropped, so such a sheet can report fewer rows than the same workbook saved as .xlsx. These formula cells should be read, so that both formats of one workbook give the same sheets and row counts.

In SheetParser::parse, the Formula, Formula3 and Formula4 cases skip a record unless it holds the cell placement, the 8-byte result, and then 2 more bytes in BIFF2 or 6 more otherwise. The comment there ("12 bytes from BIFF3 on, 10 in BIFF2") does not match that arithmetic either. My reading is that BIFF3 and BIFF4 formula records carry only 4 bytes of fields before the formula's size, not the 6 that BIFF5 has. If so, a short but valid BIFF3/4 record fails the length test and hits the break, and the cell silently disappears.

I will make the required length depend on m_version: 2 for biff2, 4 up to Version::Biff4, and 6 after that. I will also rewrite the comment to give these counts. This keeps BIFF5 and later strict and loosens only BIFF3/4. Any code after this check that reads the formula's size or tokens at fixed offsets probably assumes the BIFF5 layout and still needs a look.

For a test, I want every .xls in the corpus that has an .xlsx twin to list the same sheet names and row counts. issues is excluded because its .xlsx has one more sheet.